When two form code lines create the same constant and that repeat is an error, the run stops with a message that names only the identifier. In a project with several source files the user cannot tell which files hold the two creations, so finding and fixing the clash means searching by hand. The error should also say where the name is created: once per file when the two creations are in different files, or that it is created twice in one file when both are there. Repeats that only warn or stay silent should not gain this extra output.

Today checkDuplicates walks the form code lines and hands each created identifier to NameList::add. That method keeps the upper-cased names in an unordered_set and only answers whether the name is new. When it is not and the repeat kind is Error, the stage logs messageHead plus the identifier plus messageTail and returns false. Nothing about the earlier creation is remembered, so the message cannot point at it.

I will turn the set into an unordered_map from upper-cased name to the form code line index that first created it. add takes the current line and hands back the first line through an out parameter. Names already in the target list when the NameList is built did not come from any line in this pass, so they get std::size_t(-1) as a "no line" marker. A small helper turns the two line indexes into text through model.marks.sourceOf. That probably maps a line to its file using the sourceStarts the loader now records for each file; I still need to check that it returns empty for a line it cannot place. The helper gives nothing when the first line is the marker or when either file is unknown. When both lines are in the same file it says the identifier is created twice there; otherwise it names both files. I log this line before the existing message, and only for Repeat::Error. That keeps warning and silent repeats exactly as they are, and the existing error text stays unchanged after the new line.

A test should cover three cases. Two files each create the same window constant, and the error names both files. One file creates it twice, and the "created twice in" form appears. A name that clashes with one already in the list at the start produces only the old message. It is also worth checking that the loader's new step, which loads a file listed twice only once, keeps such a file from reporting a clash with itself.